The dashboard list helpers in kl::comms still reach into the old namespace layout. They take the application context from kl::app, get CommandCode and the Command constants from legacy::link, and rely on app-level helpers. The shared types have moved into their own homes: the context into kl::state and the command code into model. This header and its callers need to follow the move so everything builds against one consistent set of names. Behaviour must not change.

Right now this header forward-declares AppContext inside kl::app and pulls CommandCode in with a using-declaration from legacy::link. CommandListEntry defaults its Code to legacy::link::Command::Poll. The four entry points are buildCommandList, buildClockList, repeatFramesOf and extDbStatusCaption, and each takes an app::AppContext. Other parts of the project are being moved in the same sweep. The cloud API, for example, now takes state::AppContext and keys its flows by model::Command values, and the scheduler aliases Command to model::Command. If this header keeps the old names, it declares a different AppContext type from the one callers pass, and the overloads stop matching. So I retarget the forward declaration to kl::state and switch the using-declaration to model::CommandCode. I spell model::CommandCode and model::Command::Poll out in full in the struct. That keeps the default visibly tied to the new home and leaves no doubt which alias is meant.

The implementation file has to move in lockstep. Its signatures take state::AppContext, and lngStrToLong now comes from base. CommandEnabledCount, ClockRecord and SettingsRecord come from model, while app::subBuildClockCaption stays where it is. I keep the logic exactly as it is: the profile-length check, the "," check, the APIMode parsing and the "-NOT USED-" comparison. Tests should still pass unchanged. They should confirm that a default CommandListEntry compares equal to one whose Code is Poll, and that the failure messages still quote CommandEnabledCount.